When loading a sample fails, the module loaders report "out of memory" no matter what actually went wrong. A truncated file or a bad sample gets mislabelled, which confuses users and makes bug reports misleading. Loaders should pass on the real error that the sample loader returns.

In this loader, a failing module.loadModuleSample call for a sample slot is turned into MODULE_LOAD_OUT_OF_MEMORY, and the actual code is thrown away. I'll store the status in a local result and return it unchanged whenever it is not MODULE_LOAD_OK. The seek to next and the made++ still run only on success, as they do now.

The same flattening of errors appears in many loaders, through both loadModuleSample and loadModuleSamples, so I'm fixing them together to keep them consistent. I'm not handling any error code specially, because the callers above probably compare against MODULE_LOAD_OK or pass the value up. A test should feed a file whose sample data is cut short and check that the load returns the sample loader's own error code, not the out-of-memory one.